When the shared folder is being watched, sync keeps reading it over and over even when nothing in it has changed. A quiet folder should trigger no sync rounds. A file written by another machine should still be picked up as soon as the folder reports the change.

The test aWatchedFolderIsReadWhenItChanges sets up two machines on the same shared folder, a and b, with b watching it. It calls scheduler.runDue and then checks that a save on a reaches b quickly. Nothing checks what b does while the folder stays quiet. A watcher that keeps firing, or a short poll that keeps running rounds, would still pass. The probable cause is that b's own reads, or its own writes to the folder, are reported back by the watcher and start a new round. The fix I would prefer is to ignore folder events that the engine caused itself, rather than add a debounce delay. A delay would slow down exactly the quick pickup the test is meant to protect.

I will extend the test. After the first runDue, it puts a QSignalSpy on b's SyncEngine::finished, advances the scheduler by 60, and expects zero rounds. Then it goes on to the existing check that a's insert and save reach b before the next full rescan. The engine code probably needs a look to see where its own activity triggers the watcher.